Reading a host's ANSI text as JSON today means first widening the whole text to UTF-16 and then parsing that copy. On ordinary single-byte code pages such as 1252 or 1251 this copy is wasted time and memory. The bytes should be parsed directly whenever that gives exactly the same result.

Right now the ANSI conversions header offers `AnsiCodePage`, `SingleByteAnsiUnits` and widening. A reader handed host bytes has no cheap way to know whether those bytes can stand in for the widened text. So the only correct path is to widen everything and parse UTF-16. I want a single predicate that the JSON side can ask. It should be true only when every byte widens to one unit, ASCII widens to itself, no byte above ASCII widens into ASCII, and narrowing each byte's unit gives back that byte. Under those conditions the grammar sees the same structural units either way. String contents can be the raw bytes too, though that depends on how the byte reader decodes them, and I still need to check that.

I'd rather have a named property than have the reader test the page number. Other single-byte pages qualify as well, and multi-byte East Asian pages must not. The Linux test hook switches between 1252 and 1251, so the answer is cached per code page, not computed once globally. Tests should cover both of those pages, plus byte reads that match widened reads for bytes at 0x80 and above.